The benchmark's own-code sampler runs on every non-valgrind run. Its 200-microsecond wall-clock timer wakes the game thread out of its waits and adds to its CPU time, so it skews the other frame figures it reports alongside. Own-code timing should be opt-in, enabled only when the RL_BENCH_OWN_TIME environment variable is set. Ordinary runs should give undisturbed wall and CPU numbers.

Today sampler_start arms the sampling timer whenever the build is x86_64 with SIGEV_THREAD_ID and the process is not under valgrind. The signal handler on_sample then interrupts the game thread every 200 microseconds of wall time. That works for measuring the share of samples landing in our own code. But each signal wakes the thread from whatever wait it is in and costs CPU on that thread. The wall and CPU figures from the same run are therefore inflated by the measurement itself. The clean fix is to take the sampling out of the default run and gate it on an environment variable, RL_BENCH_OWN_TIME, checked with getenv alongside the existing UNDER_VALGRIND test. Whoever wants own_ms does a separate run with the variable set. The other figures come from a run without it. I considered subtracting an estimated overhead, but the disturbance to waits isn't a fixed cost, so I'm not doing that.

Whatever reads sampler_start's result probably needs a look, to make sure a false return still reports own_ms as absent rather than zero. The header comment has to say that the variable enables sampling and why the runs are split. A test should check that without the variable no timer is created and no samples arrive. With it set, sampling should behave as it does now, and valgrind should still disable it.